Callers of the application's MessageBox pass bare numbers such as 36, 51 or 52 for the flags. The header comment explains them only as bit fields. Reading a call or a test expectation means decoding those numbers by hand, and a wrong digit goes unnoticed. I want named flag values that callers can or together, for example MbYesNo | MbIconQuestion. The layout code, the header comment, callers and tests should all use those names. The behaviour must not change: the same buttons, icon, default button and answers for every flag value.

MessageBoxLayout takes the flags apart with literal masks. flags & 0xF picks the button set, with cases 1 through 5 and a default of plain OK. flags & 0xF0 picks the icon: 0x10 critical, 0x20 question, 0x30 warning, 0x40 information. Bits 8 and 9 give the index of the default button, counted in the fixed order Ok, Yes, No, Abort, Retry, Ignore, Cancel among the buttons present. The only key to these numbers is a comment in the header, so the tests and probably the editor's calls all pass raw integers.

I'll declare inline constexpr names in the header next to the IdOk answer enum. They cover each button set (MbOk through MbRetryCancel), each icon, the two masks, and MbDefaultButton2 and MbDefaultButton3. The values stay exactly the old ones, so existing numeric callers keep working. The switches in MessageBoxLayout will use the names. I'll keep the shift-and-mask for the default index rather than switching on the two default constants, because an index falls straight out of the bits. A short comment there will tie value 1 to the second button and 2 to the third. The header comment shrinks to point at the Mb names.

The tests are the other half of the job. The flag table cases should use the names. I'll also add cases that were missing: AbortRetryIgnore with Abort as the default, and RetryCancel with a question icon. The editor tests that check shown flags (51, 16, 52) and any production callers need converting too. Those call sites still need a look.